Each pass does its W half over row blocks, and only afterwards does a loss get to sum over those blocks for the H half, when they have long left the shared cache. Losses that can work block by block should be able to do part of the H-side sums while each freshly formed block is still cache-hot. Per-thread sums must keep their order over the blocks, so results stay reproducible.

Right now step() runs the team over the W half with a plain fetch_add loop on nextBlock_, calling weightBlock for each block. The loss only looks at the data afterwards, in objective() and the H half. So any per-block sum the loss wants has to read every block back from memory. My plan is to move the loop into weightHalf(thread, follow). With follow false it keeps the current loop. With follow true, each thread forms blocks as it takes them and also follows every formed block in index order, calling loss_->followBlock for its own share. That keeps each thread's sum order fixed no matter which thread formed which block.

To know a block is ready I keep formed_, one atomic per block holding the pass (counted from 1) that formed it. Release on store and acquire on load, and because each entry holds a pass number there is no reset between passes. I compare against factors_.pass + 1, which assumes factors_.pass gets bumped once per step; that still needs a check. When no block is left to take, a thread spins and then yields until the next block in order is formed, and it can never skip one. Follow is only on when freeRows holds and the loss opts in through followsBlocks(), which the loss interface has to gain along with followBlock. A test should check that results are the same across thread counts and runs, and that they match the non-following path.